Each kind of pending work for the loudspeaker's write-back job is its own separately named dirty flag member. Adding a new kind means touching the declarations, the hand-kept list in hasPendingWork, and runPendingWrites, and forgetting the list fails silently. Tests also reach into these flags one by one through the test-access friend, which ties them to internals. I want the set of pending-work kinds kept in one place, so that a new kind is just a name and its step in the job. I want tests to check behaviour by what the device actually receives, and the loudspeaker's behaviour must stay the same.

Today the loudspeaker holds fourteen DirtyFlag members: fullRefresh, eventsPoll and eventsSetup start set through their initialiser, and the rest start clear. hasPendingWork walks an initializer list of pointers to all fourteen and returns true if any is set. runPendingWrites names each flag directly in its sendIfPending calls. The timers set eventsPoll and eventsSetup, and initialize sets fullRefresh. Nothing here is broken. The trouble is upkeep. The list in hasPendingWork is a second copy of the declarations, and a flag left out of it would mean the write-back tick sees no work and never posts the job for that kind.

I will replace the members with an enum class Mark in the header. It names each kind, in the same order, and ends with a count entry. Next to it sits a std::array<DirtyFlag, Mark::count> and a pair of mark() accessors, one const and one not. hasPendingWork then becomes std::any_of over the array, so it covers every kind by construction. That is why I prefer the array to a macro list or to simply keeping the pointer list tidier. The enum is the only place a name has to be added, and the count keeps the array in step with it.

A plain array can't carry the per-element `{ true }` initialisers, so I need another way to start the three flags set. The constructor can loop over fullRefresh, eventsPoll and eventsSetup and call set() on each. I'll place that after the credentials are stored and before the timers start, so the flags are in place before any tick can look at them. A comment on the enum records which three start set. One edge case: set() might behave differently from constructing with true, for example by advancing a token. As far as I can tell that doesn't matter, because the job only compares a token it read against the current one. DirtyFlag's semantics still need a quick look to confirm this.

Everything else is a mechanical rename to mark(Mark::x). That covers the sendIfPending calls, the profileRestore and roomFiltersPending branches, the token handling in eventsPoll, and audioRefresh being set after a restored profile. The order of the steps in runPendingWrites does not change, and neither do the stopping() checks. I need `<algorithm>` for std::any_of.

Tests currently call accessors like LoudspeakerTestAccess::fullRefresh or inputsPending, and changedFilters. Those go away or shrink. The friend now exposes the Mark type and whatever the write-back tick needs. I'd rather have tests observe what the device receives. A shared helper that ticks the write-back timer and runs the posted job to its end (sendWhatIsMarked) replaces the hand-rolled runOneJob and the local pumping in the audio tests.

The tests should pin down a few things. A never-initialised loudspeaker posts no job on its ticks and sends nothing while offline. Once it is put online, one job does its initial work: GET device/info and device/id first, a GET events near the end, and the events/setup subscription. That shows the three start-set marks are really set. setInputs marks work, and the job sends only the newer value, once. A mute without a known level sends nothing, even when the job's refresh fails to read the level. A marked room filter slot goes out alone with the next job. The fixture's setup can confirm that the initial job did both the refresh and the subscription by counting two events/setup PUTs.